When the PostgreSQL server restarts, the election store tries to reconnect only once, straight away. The server is still down at that moment, so a vote that arrives during a brief restart fails. The store should wait out a restart of a few seconds and then carry on. A longer outage should still fail the request within the time a voter's connection is allowed.

Today `retried` in PostgresElectionStore catches a dropped connection and calls `connection_.reset()`, which does one `PQreset` and then `requireConnected`. A restart takes a second or two. An immediate single reset usually lands while nothing is listening, so it throws, and the request fails even though the server would be back moments later. A failover has the same problem: the promoted standby may not be taking connections yet. I'll replace `reset` on PgConnection with `reconnect(patience)`. It calls `PQreset` repeatedly, with pauses that double from a short first pause up to a cap. It stops once the status is CONNECTION_OK, or when the next pause would overrun the deadline, and then calls `requireConnected`. The loop belongs in PgConnection rather than in the store, so that other users of the connection get the same behaviour.

The store passes a patience of eight seconds. That covers a restart but leaves a real outage failing inside the voter's connection time, and the next request will try again. The comments on both classes need updating to match. A test should kill the shared PostgreSQL server the way a crash would and start it again on the same port. The test harness needs a crash-and-restart helper for this. The test then checks that an operation made right after the restart succeeds through `retried`'s recovery path.